Creating a Robot with a very large store capacity tries to allocate memory for the whole ring up front. A huge capacity can then fail with std::bad_alloc or take memory that is never used. Memory should be paid for only as stations are appended. A capacity the process could never hold should be refused clearly when the Robot is built. The header should document this, and it should also document the dynamics errors that torque_coefficients already reports.

Today Constraints builds every StationMatrix with `capacity` columns in its constructor. The Robot header says construction throws std::bad_alloc when the store cannot be allocated. With allocation moving to the first appends, the ring is only a reservation, so that comment becomes wrong. The new behaviour is that the constructor only checks that the full ring, summed over all matrices, fits what the process can hold. If it does not, it throws OutOfMemory with a message naming the capacity and the bytes needed. I'm refusing early because if the ring is filled later and memory runs out, the process ends instead of failing cleanly. Robot's comment has to say OutOfMemory now. Whether anything else in Robot still catches bad_alloc needs a look.

I'm also bringing the torque_coefficients contract up to date. A dynamics model whose velocity term isn't quadratic in dq can't be expressed by the coefficients. That case is reported as CoreError::RobotDynamics, naming the station and axis, so the comment should say so. Tests should cover two things: an absurd capacity throws OutOfMemory at construction, and a model with non-quadratic velocity produces that named error.